Session has two start functions for file transfers, one for sending and one for receiving. They are line-for-line copies except for which run routine they call and which completion event they raise. They should become a single entry point that takes the direction. That way the guard checks, cancel reset and running-flag handling live in one place and cannot drift apart. Behaviour seen by the C API callers must stay the same.

Today startSend and startReceive each refuse with 1 when the worker isn't joinable, a transfer or DNC run is active, or the file list is empty. Otherwise each resets m_cancel, sets m_transferRunning and queues a lambda on the worker. The lambda runs runSend or runReceive, clears m_transferRunning and, if the run finished, raises HALVERN_EVENT_SEND_DONE or HALVERN_EVENT_RECEIVE_DONE. The only comment explaining why the flag is cleared before the event exists in the send copy. That is exactly the kind of drift I want to stop. I'll merge them into startTransfer(files, sending), capture the flag in the lambda, and pick the run routine and the done event from it. I'm choosing a bool over a function-pointer or enum argument because there are only two directions and the two call sites make the meaning clear.

The header declaration changes, and Halvern_SendFiles and Halvern_ReceiveFiles now pass true and false. Other callers of the old names probably need a search. A test should check that each C entry point still returns 1 on an empty list or while a transfer is busy. It should also check that each raises its own done event, with m_transferRunning already false when that event arrives.